When the updater refuses a rollback (reports rollback_error), the supervisor clears its rolling-back state. The installed version then starts again. But if the rollback is still wanted, or the main app fails again during probation, the supervisor asks for a rollback at once, so it keeps nagging an updater that has just said no. After a refusal, the installed version, which is all there is, should be left to run for ten minutes before a rollback is asked for again.

In takeProbationState, a rollback_error only sets rollingBack to false. Two places ask for a rollback. In mainMayStart it is asked for when facts.rollbackWanted holds and no rollback is in flight. In finished it is asked for when a failed run ends probation, again only if none is in flight. So right after a refusal, the next start with rollbackWanted still true, or the next failing run, fires RequestRollback again. Nothing holds it back. A rollback that is never reported already waits UpdaterSilenceTicks through rollbackTicks, so a refused one should wait the same span. I'll add a countdown to State, rollbackPauseTicks. rollback_error sets it to UpdaterSilenceTicks, tick decrements it while it is positive, and both request sites also require it to be zero. I'm keeping it separate from rollingBack because the installed version must run freely in the meantime. If I reused rollingBack, the waiting-for-previous-version behaviour would come back.

The pause counts down in tick regardless of step, so it runs out even while the main app is up. The existing test clears rollbackWanted after the refusal, which hides the bug. It should leave rollbackWanted true and check several things. A failed run and a restart inside the pause keep rollbackRequests at one. After UpdaterSilenceTicks have passed, the next failure leads to a second request. The test comment needs rewording to say so.